When a BOM grid column has been auto-fitted to its contents and a row is later deleted, or a line is renamed (which also deletes its row), the column keeps the old width. This happens even when the removed cell was the only one that set that width. The column should shrink to fit the cells that remain, so the table stays compact and accurate as lines come and go.

Right now CBOMGrid only records, per column in m_fittedWith, which text measurer the column was last fitted with as a whole. When a row goes away in DeleteLineRow or RenameLine, nothing in that record says whether the removed cell was the one holding the column open. So the column can only stay too wide or be refitted blind. I'll replace the record with a CColumnFit per column. It holds the measurer, the inner width at the last full fit, and a count of non-empty cells that are exactly that wide. A kUncounted inner means the count has to be redone. InitColumns then assigns default CColumnFit entries instead of nullptrs.

Before CGridModel::DeleteRow runs, ForgetRowWidths(row) checks that row's cells. If one was among the widest, the column's count drops, and at zero the column can be fitted narrower. ForgetWidestCount and CountWidestCells handle marking a count stale and recounting it against a given inner width. These live with FitColumn in bom_column_fit.cpp. Edge cases I need to handle: empty cells must not count, and several cells can tie for the widest. Tests should delete the single widest row and see the column shrink. They should also delete one of two equally widest rows and see no change, and check that renaming a line behaves the same way as deleting it.